Restoring working-tree files from the object store holds each blob wholly in memory before writing it. A very large file can therefore use as much memory as its own size. Each blob's bytes should go to disk as they arrive, and a file should still appear at its path only once it is complete. Parsing of the "cat-file --batch" stream should also reject a header that is too long, or a blob not followed by its line feed, however the input is split. Paths that git itself would refuse to check out must never be written or cleaned up.

Today `BlobWriter::take` reads a header, parses the size into `size_` and reserves `bytes_` for the size plus one. It then copies pieces into `bytes_` until the blob and its trailing byte are in. At that point it pops the last byte and hands the whole vector to `writeOne`, which calls `placeInWorkingTree`. So memory grows with the largest blob. The header handling is also loose. The length is checked against `headerLimit` only when a piece ends without a line feed, so an overlong header that arrives whole in one piece goes straight to `startBlob`. The byte after a blob is dropped without checking that it is '\n'.

The file store is gaining `startPlacing`, which returns a `PlacedEntry` with `append` and `finish`. It reaches and checks the folders up front, writes bytes as they come, and puts the entry at its path only on `finish`. That keeps the old guarantee that a reader sees the old entry or the whole new one. I will use it rather than capping blob size, which would reject real files. I will also not write straight to the path, which would expose half-written files. In `startBlob` I open the placement for `entries_[next_]` with the kind taken from its mode. I pull the mode mapping out into `kindOf` and replace `size_`/`bytes_` with `left_`, the bytes still to come, and `placing_`. Each piece is appended up to `left_`. Once `left_` reaches zero, the next byte must be '\n' or I refuse. Then I call `finish`, reset both, and advance `next_`. `finish()` on the writer now checks `left_` instead of `size_`.

Store failures can now come from opening, appending or finishing, not just from one place call. `writeOne` becomes a small `writing(path, step)` template that turns a `std::system_error` into `cannotWrite` for that path. A link target longer than `linkTargetLimit` fails with ENAMETOOLONG and is reported the same way. If parsing refuses midway, `placing_` is dropped unfinished. Per the store's contract, that should leave the old entry and nothing beside it. For the header, I append at most `headerLimit + 1` characters and check the length on every piece. That catches an overlong header whether or not its line feed is in the same piece, and it bounds the header buffer.

A zero-size blob needs care. `left_` holds zero, so the branch tests the optional's presence, not its value. The next iteration goes straight to the line-feed check. The `while (!piece.empty())` loop guarantees there is a byte to look at. A blob split so that its line feed starts a new piece works the same way.

Separately, `write` should refuse any entry whose path `CheckoutPathRule::allows` rejects, with "invalid path (git would not check it out)". This happens before `checkPlace` and before anything is removed or written. `removeLeftovers` should skip such paths, since they were never written there. The fake store needs a `startPlacing` that gathers the bytes and calls `placeInWorkingTree` on finish, so existing tests keep their meaning.

Tests should pin down several things. A blob fed in many small pieces comes out byte-identical. An empty blob works. An overlong header in a single piece is refused, and so is a wrong byte after a blob. A truncated stream is refused by `finish`. A disallowed path is refused before the tree changes, and leftovers at such paths are left alone. On the store side, pieces do not show until finish, and a dropped or overlong-link placement leaves the old file.